When the disk fills up or a file size limit is hit, WriteWholeFile can replace the old file with a truncated one and still report success. A failed write should leave the previous content untouched, leave no leftover temporary file, and report the system's reason, such as "File too large".

Today WriteWholeFile opens a QSaveFile, writes the data, checks that the write count matches data.size(), and calls commit(). QSaveFile buffers, so write() can report full success while the real write happens later in the final flush inside commit(). That failure probably goes unnoticed there, so commit() renames the short temporary file over the target and the caller sees true. My fix is to call flush() myself before commit() and treat a failure as fatal. On that path I return false without calling commit(), which lets the QSaveFile discard its temporary file. I clear errno before the flush and read it afterwards. If it is set, I report std::strerror(errno), which needs <cstring>. Otherwise I fall back to errorString(), because Qt's message here may not name the real cause.

The open and write failures keep reporting errorString(), and a commit failure stays handled as it is now. The test runs under a FileSizeLimit of 4096 and writes 10000 bytes over a file that holds "before". It should check that the call returns false, that the content is still "before", that the error equals strerror(EFBIG), that out.txt is the only file in the folder, hidden files included, and that a later small write succeeds.